When a USB camera is unplugged while connected, the app doesn't notice. It keeps sending control calls into a dead handle, logs generic "UVC Control Failed" warnings, and treats failed position reads as real zeros. When the camera is plugged back in, the user has to pick it again by hand. A camera whose device goes away should be detected and reopened automatically once it returns. Reopening should follow where the camera is attached, not its name, because two identical cameras share a name. The live preview should also know which capture node it belongs to.

Right now the session interface's getters return plain bool or long, and a failed read looks the same as a control reading 0. So the camera logic cannot tell "position is zero" from "device is gone." connectCamera returns early whenever m_connected is set, and the session has no way to report that its handle died or to open the same physical device again. The result is that an unplug leaves us nominally connected with nothing recovering. Only the local check() helper logs anything.

I want the session interface to carry this information directly. The getters become optional so a failed read is empty. The session also gains deviceLost, checkDevice, reopenDevice and devicePath. reopenDevice matters more than a plain retry of connectDevice(cameraId): with two cameras of the same model, the id may now belong to the other unit. So reopening has to go by bus position or device node. connectDevice by id is only a fallback when openSession is allowed to try the id too, and then only when the session has never opened anything or cannot reopen it. On the camera side, a reconnect timer retries at one-second intervals while the user still wants the camera. An already-connected camera whose checkDevice fails is closed quietly and reopened, and its selection is kept. clientDisconnected is emitted only when auto-reconnect is off.

This scripted fake has to implement the new interface, or nothing that uses it compiles. It should remember the id it opened last. reopenDevice succeeds only if that id is non-empty and still listed in the device list. checkDevice reports whether the session is open. devicePath is empty before any open and "/dev/" plus the id afterwards. Devices never vanish in this fake, so deviceLost is always false, and the header comment should say so and point to fakev4l2io.h, where the ioctl fake now lives for unplug scenarios. The read helper just wraps its value in an optional, and reopenDevice gets logged like the other calls.

Tests should cover several things. A reopen after disconnect must not fall back to connectDevice by id. reopenDevice must fail once the remembered device is removed from the list. captureDevicePath must be empty while disconnected. The reconnect timer must run only while the camera is wanted, not connected, and auto-reconnect is on.